Right after the first frame is drawn, the terminal does three things at the same moment: it starts the MQTT broker connection, reads the full event log (tens of milliseconds of work), and launches the clock's external tool process. The broker's first traffic and the first screen of service end up competing with that extra work. The log read and the clock tool should wait until the first screen of service is up, without pushing back the broker connection.

In `GUIManager::load`, the `afterFirstFrame` callback does several things back to back. It starts MQTT when `m_mqttStart` is `Held`. It calls `m_eventLog.readInBackground()` and `m_clock.releaseTool()`. It also schedules `returnFreedMemory` at `StartupSettledMsec` (1000 ms). The log is read on its writer's thread, but that read still costs tens of milliseconds. Starting the clock's tool means spawning a process. Both happen at the same instant the broker's first states begin to arrive, so they load the system exactly when the first screen of service is being filled in.

I'll wrap the log read and the tool release in a `QTimer::singleShot` with a new 500 ms constant. This is simpler than chaining them to a "first broker state received" signal, which might never fire if the broker is down; that case would leave the log unread and the clock tool held. A fixed delay also matches how `StartupSettledMsec` is already handled. `startMqtt` stays immediate.

There is one ordering point to check. Events logged during the wait, "Application started" first, still queue until the read finishes, so I need to look at whether that queue has any limit. The deferred work should finish well before the 1000 ms memory return, since 500 is less than 1000. Using `this` as the timer context keeps a destroyed manager safe. The comment in `load` needs rewording to match. A test should check that neither the log read nor the tool release happens immediately after the first frame, and that both happen after the delay.